Unknown RTF control words that come after character-formatting words in a paragraph's opening are wrongly kept as paragraph words. An example is \kerning2 after \rtlch\alang1025\ltrch\b0. On save they move to the paragraph and lose their place in the run. Words placed after a run's formatting should stay with that run through a read/write round trip.

Today keepWord assigns an unknown word to the paragraph whenever m_needBlock is set or the block has no text yet. Everything before the first character lands in st.para.words. Word processors often emit \pard\plain\qj\nowidctlpar\rtlch\alang1025\ltrch\b0\kerning2 A. In that sequence \kerning2 and \alang1025 describe the run, not the paragraph. I'll track whether a known character-formatting keyword has been read in the body since \pard or since the paragraph ended. After one of those, an unknown word goes to the run. The bold, italic, underline, hidden, associated, charset and direction flags count, and so do font, size, colour and associated values. The check runs from controlWord before the switch and resets on \pard and in endParagraphWords. It is limited to Dest::Body so header-like destinations don't trip it.

The writer has to match. When a paragraph's first run adds words but changes no formatting, the words would sit directly after \pard and read back as paragraph words. So in that case I'll emit \b or \b0 first, tracked by a new paragraph-start flag in ParagraphWriter. Tests should pin three cases. One is the mixed \rtlch sequence. Another is \pard\b0\foo, where \foo stays a run word. The third is a kept group before \foo, where \foo is also still a run word and is written back after the group.